Games whose file stores the cartridge data in a different byte order than the database, rather than behind a header, are not recognised when the dat is made. These should be matched by the size and CRC of their actual data. Cases that match more than one entry should be reported, and the dat itself should stay the same.

Today, when `MakeDat` gets a `headerless` collector, it notes every file that begins with a header known to `RomHeaderLength`, using the CRC of the bytes after that header. A file whose data only differs in byte order is never noted, so the software list cannot match it. The list is also indexed by CRC alone, with the first part in file order winning, so size only matters on the headerless path. I want the hasher to also produce a CRC in the swapped order, from the same read, when the first four bytes carry a byte-order mark. That value goes to `Note` together with size and CRC. Reading each file a second time would double the I/O.

Now the header rules and byte orders are recognised by content. The comment on `MakeDat` has to say that notes carry both size and CRC and come from that single read. Files shorter than four bytes, or hashing with `keep_head` below 4, give no swapped CRC. When a guess fits several database entries, the game keeps its name and a problem is reported.

Tests should pin down three things. A byte-swapped file is matched by size and CRC. An ambiguous fit is reported instead of renamed. The dat output is identical with or without `headerless`.